When a user pages through a long video, the work folder keeps every extracted frame picture and can grow without bound. Pictures outside the view should be allowed to leave the folder. When they come back into view, their thumbnails should show again instead of staying broken.

Today the thumbnail strip loads a picture through its source. If the source returns nothing, ThumbnailDone marks the item tsFailed and it stays that way. The strip never tells its owner and offers no way to retry. The owner also cannot ask which items are on screen, and it does not hear when the strip scrolls. So the frame writer cannot be told which files to keep, and a picture that was evicted can never be drawn again. I am adding four things to the strip header. OnPictureMissing fires when a thumbnail comes back null, and without a handler the item simply stays failed. ReloadThumbnail resets an item to not-loaded so it is fetched on the next paint. It does nothing for a null item, an item owned by another strip, or one that is still loading. VisibleItems returns the items whose cells intersect the viewport.

OnScrolled hangs off the scrollbar's valueChanged, so the owner can refresh its kept set at the source rather than through a timer. The main strip then remakes a missing picture and the frames after it in view in one pass, but only while no play thread or seeker is using the decoder. A test, probably the paging bench, should check that the folder peak stays near its budget and that views scrolled back to show thumbnails again.